Each of the headless render tools (render-etim-pages, render-content-pages, render-row-driven-pages, render-configurator-pages, render-main-window) repeats the same setup. Each one installs resources, points the globals at the program folder, reads the REGPROV keys from Start.ini, opens the country's Catalog.mdb, creates a content frame, and writes a window to a PNG while printing its path. The copies have already drifted: some read appName and version and others don't. Moving one of these steps means editing every tool. I want the tools to share one setup so they behave the same and stay easy to maintain.

In the ETIM pages tool, main does the whole startup inline. It calls InstallResources, makes argv[1] absolute and sets g_strAppDir to it with a trailing slash, and reads appName, version, country and language from the REGPROV section of Start.ini into the globals. It then builds the Data\country\Catalog.mdb path and opens it through g_adoServer with the Jet provider. On failure it prints "cannot open …" and returns 1. It registers a window class with a button-face brush and creates a WS_POPUP "content" frame, 760 by 560. A local Render writes a window to PNG with RenderWindowToPng and prints the file path on success. The other render tools hold near-identical copies of this. The row-driven and configurator tools read only country and language, so the copies have already diverged.

The fix is to move these steps into a small shared support header that all the tools include. It needs functions to start on a program folder, read Start.ini, open the catalogue, create the content frame at a given size, and render a CWnd to a PNG. I keep them as separate calls rather than one "initialise everything" call because the tools need different orderings around them. The configurator tool sets g_strUserIni from g_strAppDir between starting and reading the ini. The main-window tool opens the catalogue inside its own Render for each mode, not once in main. The tools also choose their own frame sizes: 760×560, 720×520, 760×600 and the content tool's own constants. So the frame helper takes width and height.

In this file, the includes for CIniFile, WindowImage and Resources are no longer used, and the local Render helper goes away. Its two call sites, for the groups page and the ETIM page, call the shared render function with the CWnd and the fs::path. Everything ETIM-specific stays where it is: creating the output folder, setting g_strUserID to "demo", the per-process temporary settings ini, the node queries, and the scripted clicks.

Behaviour needs care. The shared start helper has to call InstallResources, because none of the tools call it directly any more. It also has to make the path absolute, as the removed code did. The Start.ini reader should fill all four globals. For the tools that used to read only two, filling appName and version as well is harmless and matches the others. Opening the catalogue must keep the "cannot open" message on stderr and return false, so each caller can keep its own exit code or return value. The render helper must still print the path on success, because anything reading the tool's output probably depends on that line. The frame helper has to create a visible window, since the pages are parented to it.

Some files outside this one still need a look. The row-driven and configurator tools keep the WindowImage include, probably for direct RenderWindowToPng calls. The row-driven tool still writes through CIniFile, so its CIniFile include has to stay available through some header. I will check whether it survives there or comes in through the support header. Each tool's build target also has to compile or link the support code.

To test, run each tool against the demo program folder and check three things. The same PNG files are produced and their paths printed one per line. A wrong program folder gives "cannot open" and exit code 1. A missing argument still prints the usage text and returns 2. Comparing the pictures with those made before the refactor would show whether frame size and background are unchanged.